When a save (ApplyUpdates) fails because the server reports it was reset, the client reconnects and sends the same changes again on the new session. The server may already have committed them before the reset, so the resend can save the same rows twice, or fail with error 17 for rows that are already saved. A reset during a save should never resend anything. The save should fail with a clear message saying the changes are still pending and were not resent. It should keep the server's own text and leave every change in place, so the user can check and save again.

Today every server call goes through repete. When told to, it calls VerificaIncompatibilidade, then asks AvaliaErroServidor whether the failure is worth another try. If so, it clears Logado when told to, disconnects, and returns !concluido so the caller loops and sends again. The classifier counts a "server was reset" message as a failure that can be retried. So one reset during ApplyUpdates gives a second send that usually succeeds, and only a second reset in a row makes the save raise with the changes still pending. The current test pins exactly that: one reset means saved after two sends, two resets means raised after two sends.

That is safe for reads and dangerous for writes. An open or a fetch can simply be asked for again. But an apply that was cut by a reset may have been committed on the server before the session died. Sending the delta again then saves it twice, or the server refuses rows already saved with error 17. So a reset seen during a save must not start a new attempt.

I do not want a special case inside ApplyUpdates. I would rather turn repete into one retry loop that every server call shares, with a small per-operation rule. The rule says whether a reset may be sent again, whether Logado is cleared, and what to do on reconnect. Reads allow resending after a reset and writes do not. The loop should also judge a failure only at the outermost level. Then a fetch made inside an open or a move leaves the decision to that outer operation, and one failure is not counted twice.

When a write sees a reset, the loop clears Logado, because there must be no logout over a broken session, and it disconnects. It then raises an EOxError and does not call the classifier at all. The message text says the connection was reset during the save and the changes are still pending and were not resent. It asks the user to check before saving again, and it carries the original server message in parentheses. The match on "SERVER WAS RESET" has to ignore case. The old test used "Server was reset", and the new one uses an upper-case text inside a longer message. Every other failure keeps the old path: AvaliaErroServidor, disconnect, retry while the request is not done, and otherwise rethrow.

Because conecta now builds its provider directly, the test fixture no longer has to install AppServerDoServidor or swap FormAtivaCampos. I also want the open path to keep its order under the new loop. OnBeforeOpen runs first, then the rights check raises error 9, and no packet is requested. A test pins that with SetAcesso(14): the dataset stays closed, the only event recorded is OnBeforeOpen, and the provider has no calls.

The reset test becomes a single case. The dataset has one edit and one delete and gets a single reset on AS_ApplyUpdates. The test expects an EOxError whose message contains both "continuam pendentes" and the server's "SERVER WAS RESET". It expects exactly one AS_ApplyUpdates call and ChangeCount still 2. A second ApplyUpdates then returns 0 errors after a second call, sends a delta of two rows, and leaves ChangeCount at 0. That proves nothing was lost.